On the settings page, the first line of text inside the "记忆曲线" (memory curve) group sits too high. The "记忆保持率" prompt crowds the group's caption, so the top of the group looks cramped and uneven next to the other groups. Please give the rows in that group a little more headroom below the caption. Everything else must keep its current spacing relative to its neighbours: the "我的记忆" and "学习步长" groups below should follow without overlapping. The page should not grow noticeably taller, so the dialog still fits as it does today.

The memory curve frame is a `FrameXP` placed at (16, 28) and sized 388×176. Its contents use absolute coordinates, and the first caption label, "记忆保持率（复习时还记得的把握）：", starts at y 18. The frame draws its own caption via `SetCaption`, so 18 pixels leaves that label almost touching the caption text. Every later row (retention slider and value label, the cost hint, the new-words row and the day-start row) is placed at fixed offsets after it. The bottom slider at y 146 with height 26 ends at 172, just inside the 176-pixel frame.

I could tweak only the first label, but that would bunch it up against the retention slider at y 36. The spacing between rows is fine as it is. The simplest consistent fix is to move the whole stack down by 4 pixels. That puts the prompt at y 22, the retention slider at 40, its label at 42, the cost hint at 66, the new-words prompt, slider and label at 86, 104 and 106, and the day-start prompt, slider and label at 132, 150 and 152. The last slider then ends at 176. I grow the frame by the same 4 pixels to 180 so the bottom margin inside it stays at 4.

Growing the frame pushes its bottom edge from 204 to 208. The weights frame currently starts at 206, a 2-pixel gap. To keep that gap I move it to 210. Its height of 72 and its children, such as `fitLink_` at (12, 24), are relative to the frame, so they need no change. Its bottom becomes 282.

The steps frame, built in `BuildStepsBlock`, currently sits at 282 with height 54. That is 4 pixels below the weights frame's current bottom of 278. After the move it would sit flush against it, so it has to move down as well. I place it at 286, which leaves a 4-pixel gap below the weights frame. If I kept its height of 54, its bottom would go from 336 to 340. Its inner boxes are laid out at y 22 with height 22, so they end at 44. A height of 52 still leaves room for them, and it keeps the net growth of the page at only 2 pixels, with the bottom at 338. That is a reasonable trade-off against resizing the whole dialog.

Whatever lies below the steps frame on this page, and the page or dialog height itself, still needs a look. I need to confirm that 338 does not collide with a later control and is not clipped. Any other code that assumes the old y values for these frames should also be checked, for example skin or stylesheet offsets keyed on `MemoryFrame`, `WeightsFrame` or `StepsFrame` objectName.

For a test, a layout check on the constructed `SettingForm` would be the right thing to pin down. It would assert that `MemoryFrame`, `WeightsFrame` and `StepsFrame` do not intersect and appear in vertical order. It would also check that each named child (`RetentionSlider`, `NewWordsSlider`, `DayStartSlider`, `DayStartLabel` and so on) lies fully within its parent frame's rect. Finally, it would check that the first label in the memory frame starts at least some minimum distance below the frame top. That guards against the caption crowding coming back.